When the data folder is given as a relative path, saving the config fails, or writes to the wrong place, if the process's current folder is not the executable's folder. The ini is opened beside the executable, but the final replace of the old ini does not look there. Saving should work the same wherever the current folder is. The new ini must replace the old one beside the executable, with no error logged. Players who start the game from a shortcut or another folder should keep their settings.

Today Config::Save writes the new ini to a temporary file through FileManager::OpenFile. That ends in FileBinary, which treats a path as absolute only when IsAbsoluteForBinary says so, and otherwise joins it onto GetExecutableFolder(). After Close, Save calls MoveFileExA with the plain ResolvePath results. With a relative base folder those stay relative, so Windows resolves them against the current folder. When the current folder differs from the executable's, the rename probably misses the temporary file. The save is then logged as a failure and the cleanup DeleteFileA aims at the wrong place too. OpenFile's CreateFolders has the same split: it makes folders relative to the current folder, not where FileBinary will open the file.

The cleanest fix is one shared rule for where a name lands. I'll move the existing ternary out of the FileBinary constructor into an inline helper next to JoinPath and call it from there and from OpenFile before CreateFolders. For the rename and the delete in Save I'll run the resolved paths through FileManager::GetFullPath. I need to check that GetFullPath resolves relative names against the executable folder the same way, not against the current folder. Absolute base folders should not change.

The test should pin down the failing case directly. It uses a relative folder name made unique with getpid, switches the current folder to a temp folder, and saves a Config with v_vsync set to 0. It checks that no record is logged. After restoring the current folder, it reads Game.ini beside the executable, looks for "v_vsync 0\r\n", and removes the folder.